The ZeroMQ connection manager has a setter for per-connection timings that probably nothing uses. It only matters for connections opened later, and it adds state guarded by the list lock. I want it gone so the manager's interface covers only what callers actually need, and each connection keeps its own timing defaults.

Today CZmqMgr keeps an m_timings member of type ZmqSubTimings, set through SetConnectionTimings under m_listLock. StartMq hands it to every new CZmqSub through SetTimings before Init. If the setter is never called, each connection receives a default-constructed ZmqSubTimings. Removing the setter, the member and the SetTimings call therefore keeps behaviour the same only if CZmqSub starts out with those same defaults. I need to check CZmqSub's own initial timings before relying on that. I remove the feature rather than keep it "just in case", because unused knobs invite confusion about whether they apply to connections that are already open.

I also need to search the project, including tests and tools, for any caller of SetConnectionTimings. The build will catch any I miss. I should see whether the header still needs the ZmqSubTimings include. CZmqSub::SetTimings itself can stay for direct users. A test should confirm that StartMq still opens one client connection per entry, and that those connections behave with their normal default timing.